When the logged-in user belongs to a group whose name contains a "/" (directory-backed name services allow such names), startlist should still deliver the site's policy to the session. A group name like that cannot name a policy scope. Only that group's own scope should be lost; the site-wide list and the rest of the policy must still reach the session-manual. We also need an end-to-end check that proves this.

The end-to-end tests run the built startlist in a scratch HOME against a scratch policy store, then inspect the session-manual it leaves behind. Group-scoped policy is probably looked up by the group's name. A name containing "/" cannot serve as a scope name. I want to be sure that when this happens, startlist only skips that group. It must not abandon the whole policy, and it must not fail before the site's entries are written. I still need to look at the code that turns groups into scopes and confirm it handles such a name per scope rather than aborting the run.

A unit test with a fake group list would be cheaper, but what matters is the real behaviour with real group membership. So I'll add a test to the existing end-to-end suite and have the outside harness, run-on-full-disk.sh, create the odd group and pass its name in HOLLIN_EXTRA_GROUP. The test looks that group up with getgrnam. It then walks gr_mem, comparing each member against the current user's pw_name from getpwuid(getuid()). If the variable is unset, the group is missing, or the user is not a member, the test skips with a message pointing at the script, so ordinary runs stay green. Otherwise it writes a site policy app for "clock" running xclock, runs startlist, and expects "xclock" in the session output, printing the captured errors if it is absent. The harness script probably needs updating to set the variable and create the group.